Long unbroken words, such as libssh's comma-joined list of algorithms in a failed key exchange, are drawn as a single line wider than the card and run past it. Such text should wrap inside its width. A word too wide for a line should be broken where the line is full, preferably after a comma, with nothing lost and whole characters kept together.

Today wrap_lines wraps greedily at spaces. A word wider than the line sits alone on its own line and stays wider than it, so a reason string like libssh's algorithm list overflows the card. I'm giving wrap_lines an optional break_words flag that defaults to off, so the existing callers keep their behaviour. When the flag is set and a line would start with such a word, the helper takes the most whole code points that fit, at least one. Of those it keeps only up to the last comma, unless that comma is the first character. The rest of the word continues as the next candidate, so the words after it go on filling the line it ends on. I find the fitting length by doubling and then halving rather than measuring every prefix, because the real renderer's measuring is probably not cheap.

The test uses a code-point width, so the expected lines are exact. It pins down these cases: a plain cut; a word between short words; comma breaks; a leading comma that gives no break; multibyte characters that are never split; a zero width that still gives one character per line; and a newline inside the text.